The screen pixel tests set game state with bare numbers: levelState as -2, -1, 0; zoom as 320 or 40; gameOverCounter as 60; menuScreen as 0. A reader has to know the game's internals to tell that -1 means the menus or that zoom 320 with counter 60 is the settled menu view. The tests should speak in the game's own named states and view constants, the same ones the other test suites use, so they read plainly and stay correct if those values ever change.

This test file builds its views by writing raw values into gameclass. settleMenuView sets levelState to -1, gameOverCounter to 60 and zoom to 320. The stage-select cases use -2 with zoom 40. Game over and the HUD use levelState 0, and the title check sets menuScreen to 0. These numbers are the game's encoding of "in the menus", "on the ring", "first level", "settled menu zoom" and "play zoom". Written out as literals, they hide what each test means. They also tie the file to values that the game code owns, not the tests.

The same named constants are meant to be used across the neighbouring suites: the panel dispatch tests, the screen flow tests, the run control tests and the draw tests. For that to work, this file has to use levelstate::menus, levelstate::ring and levelstate::firstLevel, along with menuViewCounter, menuZoom, playZoom and menuscreen::title. Otherwise it will be the one file still writing -1 and 320. I will swap each literal for its name and leave every value the same, so the tests exercise exactly what they did before. The names all come from the game's headers, so I still need to check that this file includes the header that declares them.

A few spots need care. settleMenuView and gameOverView take an int screen or rank and pass it straight through. I will keep those as ints, because the callers already pass whatever they want. In FitPixels, the first stage-select loop and the ranks-by-seconds loop reset zoom and counter on every pass. Those resets become playZoom and 0. The 0 for gameOverCounter stays a plain zero, since it means "no countdown", not a named view. The "stage select locked" loop sets only levelState and ringIndex and depends on the zoom set earlier, so it stays that way. The unlockedHyper vectors and ring indices are data, not states, and I leave them alone.

One more edit follows from a helper rename elsewhere. The ScreenPixels fixture loads its font through screenTestFont(), and the shared helper now goes by testFont(). I will update that call so the fixture builds against the shared name. I still need to confirm that testFont is reachable from this file.

I considered adding more helpers here, for example a "playView" function that sets levelState, counter and zoom together. I am holding off. The named constants already make each block readable, and a new helper would change the shape of several tests at once, which makes it harder to check that nothing else moved. Keeping the edits to one-for-one substitutions means the file's behaviour is unchanged by construction.

No new test is needed, because the meaning of every test stays the same. What should pin this down is that the whole pixel suite still passes unchanged. That covers TextPixels placing the stage-select, game-over and title texts; FitPixels finding no text past its box across rings, locked rings, the tutorial and every rank and time; and ScreenPixels drawing the game-over, HUD and ring-locked screens. If any constant's value differed from the literal it replaces, these tests would most likely catch it, because slide, zoom and dispatch all depend on those exact numbers.